Turning a payload into an AMQP message body currently builds a full tree of intermediate proton values first and only then hands it to the message. Large or deeply nested lists and maps therefore pay for a whole extra copy of every element. Payloads should be written straight into the message body, with the same AMQP types, order and nulls on the wire as before. A null value should still arrive as an AMQP null.

Right now ToProtonValue walks the Value variant and returns a proton::value. For a List it fills a std::vector<proton::value>, and for a Map a vector of key/value pairs, recursing for each element. The result is then converted into a proton::value again. MessageBuilder::WithPayload calls this, sometimes after wrapping the payload in a new List, and passes the result to message_.body(). Every node is built at least twice, and the wrap also copies the whole payload into a fresh List. Proton already has a codec::encoder that can write into the message body in place. So I'll replace the function with EncodeValue(encoder&, const Value&). It writes scalars directly, writes proton::null() for Null, and for List and Map it emits start::list()/start::map(), recurses, then finish(). Map entries go out as key then item, in Entries() order. The wrap in WithPayload becomes a start/finish pair around a single EncodeValue call. The header needs to include the encoder instead of value.hpp, and the vector and pair includes can go.

One difference: Null used to produce an empty proton::value, and the old test checked empty(). An encoded null now decodes as NULL_TYPE. The tests should encode through a message and round-trip it. They should check every kind's AMQP type, now including NULL_TYPE. They should also check nested order, types and nulls, and UUID byte order. Other callers of ToProtonValue probably exist and still need checking.